The member's side of a network room can only be joined through the socket form. The form's connect call returns only once the attempt is over, and a refused connection shows a message box from inside the networking code. Chat and join lines go to whichever widget has been registered as the output control. I want joining to work without the form: starting should not hold the window thread, and the result should come back later and say whether the member joined, was refused, or found no address for the name. Log lines and the loss of the host should reach the room's view.

Today the member tests build a TfrmSocket, give it a RoomView and a QListWidget as its output control, and call form->ConnectToHost. That call returns 0 or -1 synchronously, so the attempt is over before it returns. A refused connection becomes a message box with the caption "ネットワークの接続", and an unknown name fails quietly. The window therefore decides how failures look, and both the connection code and the log are tied to widgets. The header for NetRoom already describes a windowless room. I am reworking it so the room owns starting as well: it looks names up, listens and connects without holding the window thread, then reports an outcome through a callback. That means the member tests should construct NetRoom directly with the RecordingView and drop the form.

The new outcome is Joined, Refused or NoAddress. I could keep a synchronous int return and a box in the caller, but that would leave the wait on the window thread and keep the two failures hard to tell apart. A distinct outcome lets the caller pick the wording, and a test can name each case exactly. The RoomFixture helper JoinAndWait pumps the event loop until the callback fires. JoinAs then expects Joined, and the join-record test keeps the same checks on the join record: kind 2, the name cut to thirty bytes, the member's own socket handle at offset 4, and AddressText() being "127.0.0.1".

Log lines move from the QListWidget to view.log, so LinesWith and the chat test read the view. The OutputControl test, which checked how QLineEdit, QLabel, QComboBox and QTextEdit each took a line, has no subject left once the room no longer writes to widgets. It goes, along with the widget includes and the MessageRecorder include. NetRoom.h stops including WireWriter.h, and this file still uses WireWriter::QueueLimit, so the test has to include it itself. Teardown changes from NetWorker::WaitForAll(3000) to the fixture's WorkersEnded(), and closing the form becomes room->CloseRoom(). The host tests need the same treatment: view.keepLog replaces clearing the output control, and a UserCount() helper replaces reading lbUserName.

There are a few edge cases. A literal address needs no lookup, but its answer still arrives later, like any other start, so the caller never sees it inline. A start while already in a room finishes with NoAddress, also later. The refused-then-unknown-name test has to show that neither failed attempt leaves anything behind, so the next JoinAs still joins. CancelStart drops a host whose own member never joined. Losing the host has to be told exactly once: the notice line appears once, and now view.hostLost is 1, so the member's list can be emptied to "All". After that MemberSocket() is InvalidSocket, SendRecord returns 0 and sends nothing, and SendLeave returns -1.

The remaining tests only change receiver. SendRecord on chat, private and user-list records, SendPicture with and without a picture, SendLeave returning 0, and the queue-limit test against a host that never reads all move from form to room. Their expectations stay as they are.

The tests should pin down that the three outcomes really differ: a free port gives Refused and "no-such-host.invalid" gives NoAddress. They should also check that closing the room logs nothing and that the host's end sees the line closed. The host-lost callback has to fire once, not once per failed read.